When a box editor is in front, its menus do not fit in with the rest of the window. It probably still keeps a menu row of its own instead of joining the main bar the way a canvas window's menus do. A key pressed inside one of its menus can also reach the editor itself, so Esc may cancel the whole edit instead of just closing the menu.

Separately, a toolbar font change (bold, italic, strikethrough, underline, font name or size) on a box with the default colour gives that box whatever colour was last in hand. The saved file then records a colour the user never chose.

Both need fixing, with tests that hold them in place.

The main window test suite already drives the box editor through the user's path in the front-and-back test. That path activates a canvas, finds its first loaded, visible box, locks it with PartsLock and PartsLockMenuSet, and fires Menu_EditEditor_Click. It is written as a lambda inside that one test. I need the same path for a new test, so I am lifting it into a fixture method, editorOpen, that returns the BoxEditor now in front. The old lambda keeps its own work of finding the editor's frame. It now calls the new method for the path.

The menu side moves from canvas-only to child-window-general. BaseForm's CanvasMenusFollow becomes ChildMenusFollow and also recognises a BoxEditor. The editor creates its menus only after its event filter is installed, so a key pressed in them stays with the menu. With the editor in front, the test should pin down several things. There is exactly one visible QMenuBar, the form's own. The bar titles are File, Edit, Show, Window and Help, with no Format menu. The Edit menu shows only Search, Find next and Replace. The Show menu carries the editor's close item, "Box編集を閉じる(&C)\tCtrl+F4", where a canvas has "非表示(&C)".

Comparing menu contents needs care. The main window hides actions rather than removing them; Menu_EditCanvasDelete is kept invisible, for instance. Edit's separators are now held so they can be hidden. So I am adding ShownItems, which lists only visible actions and writes "-" for a separator. The canvas test's existing hand-built list of Show items switches to it. It also gains a full File menu check with a canvas in front. In that state File offers "再表示(&R)", while the bare main window offers "再表示(&V)".

The behaviour behind the new test has three parts. First, popping up the Show menu and pressing Esc must close the menu and leave EditFinished false. Second, the bar's Minimize, Refresh and Close items must act on the editor's MDI frame. Close is asynchronous, so I wait on a QPointer going null. Third, once the editor is gone, the canvas must be in front again with the same bar titles and Edit items it had before the editor opened. That restoring is the case ChildMenusFollow has to get right when the child it tracked has vanished.

For the colour, the cause is probably the font-apply path reusing the colour in hand when the box has none. The structural test covers BoxFontApply directly. Here I want the whole toolbar path through to the saved file. The document is a routine with a blue colour whose body holds a plain block, so the blue box is painted after the plain one and ColorModify of an empty string ends up blue. I wait for that before acting and assert that cmbColor shows "標準". The cases run as rows: the four style buttons, then a font name pick and a size pick. The combo picks focus the combo, set the index and hand focus back, which is probably how the combo handlers tell a user choice from a programmatic fill.

Each row reopens the file fresh. It checks that fontCode became nonzero and colorCode stayed -1, saves over the file, decodes it from Shift-JIS, and slices the plain box's record from its last "&&block" tag up to its text. The assertion is that the record holds no "&&color" line. That is the user-visible symptom, checked on the saved output rather than only on memory.